A process descriptor can point its `file:` at a plant file (a YAML description of a plant with inputs and outputs), but the simulator window cannot actually run such a process. Start always tries to import a module and object. We want a plant-file process to be built from that file each time Start is pressed, so edits are picked up without restarting. When the file is broken, nothing should start. The user should see the file's own one-line error, which gives the path, line and column, in the dialog, on stdout and in the status bar. Once the file is fixed, Start should simply work.

Right now `start_process` always calls `importer_.dynamic_import_object(directory, module_name, object_name)` and hands the result to `task_for_object`. Any exception is reported as "Object "X" of module "Y": why" in a modal box and nothing else happens. A plant file is not a module, so it needs a separate path. I'll check `plantfile::is_plant_file_name(module_name)`, and when it is true I'll build the `frame::ExportedObject` from `plant_from_file(directory, module_name)`. Reading the file inside `start_process` means it is read again on every click. That is what I want, because the user will edit the file between attempts.

For errors, the plant-file parser already produces a line that starts with the path and position, like `path:3:35: ...`. Wrapping it in the object/module prefix would only duplicate information and push the location out of the start of the message. So for plant files I'll pass `e.what()` through unchanged and keep the old wording for modules. Modal boxes go away once dismissed, so I'll also put "Not started: " plus the text on the status bar. I'm assuming `report` with its third argument true is what echoes "Cannot start the process: ..." to stdout. That still needs a look, because the test relies on that echo appearing exactly once.

Edge cases: a broken file must leave the controls in the selected state and the worker thread not running. A later Start with a fixed file must go through normally, and the status bar must then show "Running on group PG1.". The object name from the descriptor is ignored for plant files. The listing side fills in object, group and description from the file, which has its own test.

The runner test copies the example descriptor next to a fixture plant. First it checks that the dialog fields show the module, object, group and description from the descriptor listing. Then it writes a file with an unresolvable path `V` and checks the modal title, that the text begins with `plant:3:35: `, the single stdout line, the controls, the idle thread and the status line. Finally it restores the fixture and checks that Y reaches 2, that a write of U=3 drives Y to 6, and that no further modal appeared.